The Video page of the preferences does far less than it should. Choosing a recorder kind does nothing. The navigator buttons on the camera list do not open a camera dialog, and a confirmed delete does not tidy the table. The video event link never connects to the video servers, so event lines are never delivered. Older databases also still keep recorder passwords in SRVR_PASS as clear text. I want cameras edited through their dialog and the event link working with connect and disconnect. Stored recorder passwords should be enciphered so that every user of the same database can read them.

Right now the module mostly consists of empty bodies. RzCBoxDVRTrpeChange and adsVideoCalcFields do nothing. ResetVideoLinks, ConnectVideoLinks and DisconnectVideoLinks are empty, and SendEventLine always returns false. The destructor is defaulted, leaving the page and the clips to end their transfers first. The header has no camera dialog path, no navigator handler, no state for the link at all, and only an empty section under the video event link heading.

For the link I want a small fixed table, a std::array of ten entries. Each entry keeps the location, reader, server, port and the kit's connection number. Channel -1 means no connection, and an entry with an empty location and an empty server counts as free. The client connections live in a csc::TCscKit that the module owns. The kit is released only in the destructor, so one call to cscRelease closes every link when the program ends. The preferences dialog's connect and disconnect buttons and its auto-connect check box become members that the module drives. A new connection waits for the server's greeting for a set time, which I keep as a member so tests can shorten it.

The passwords should not use the per-user key that SecretSetting::Encipher uses. Several people share one database, so the key has to sit in the database folder, which I get from the connection's ConnectPath. That means splitting the body of Encipher and Decipher into helpers that take the key as a parameter, with a site-level wrapper on top. SRVR_PASS needs a declared width for the enciphered text. A stored value that cannot be read with this site's key comes back as an empty password rather than garbage. Converting the clear-text rows should probably leave rows that are already enciphered alone.

For editing, Insert and Edit open the camera dialog and Delete asks for confirmation, then removes the row and packs the table. The dialog runs modally, which tests cannot sit through. So I make its execution a std::function that tests can answer, instead of calling exec directly. Loading a camera's settings has one edge case: if the port field is not a whole number, nothing at all is loaded into Recorder and the call reports false, so a half-filled recorder never happens. Field values are trimmed before use.

Tests should pin several things. Insert and Edit reach the dialog hook with the right mode. A declined delete leaves the table untouched. A password enciphered with one folder's key reads back there and reads as empty elsewhere. A bad port loads nothing. The shared test scope should also install a recording video service in Neighbours, because every disconnect now closes the video links and those calls need somewhere to land.